The viewers that cards and controls open have inconsistent entry points: the character sheet uses OpenSheet, the unit sheet OpenSheet, the entity popup ShowAt, the diplomacy dialog ShowFor, and the credits message already Run. The card controls also sit among the generic controls. Give these "show and run until closed" entry points one consistent name, and keep the cards together, so the viewer wiring reads uniformly.

Today GameClasses::Register installs each viewer through a differently named static function. CharacterDialog::OpenSheet finds the dialog in its form-cache slot, fills it with the character and runs it until it closes, and does nothing without a game or a character. CreditsMessage::Run does the same kind of job under a different name. I'll rename CharacterDialog::OpenSheet, MilitaryDialog::OpenSheet, EntityPopup::ShowAt and DiplomacyDialog::ShowFor to Run, matching CreditsMessage::Run. Behaviour stays the same, including the null guards. RelationsDialog::OpenDiplomacy also appears in this wiring, but I'm leaving it as it is for now. The MilitaryDialog header comment names the entry point, so it has to follow.

At the same time, CharacterCard, CharacterRollout, BusinessCard, CreditRollout, MainCardLook, MapCard and MapRollout move from app/controls to app/cards next to DiplomacyCard. Every include has to follow them: GameClasses, CharacterSelection, CharacterRollout, the panel tests, and the character dialog test. In that test, both the content test and the golden-picture test must call CharacterDialog::Run. The military test should pin that the installed UnitControl info opener is &MilitaryDialog::Run. Other callers of the old names probably exist and still need a look.